When every waiting place in the broker is taken by requests to an address that never answers, one per client, a plain client sending echoes to the module one at a time can lose them. Its echo takes a place, and the next newcomer holding nothing, or a client holding just as much, can push it out again, so the echo never reaches the module. Equal holdings should never displace each other, and a crowd of clients waiting on silent addresses should not keep a client of the responsive module out. Tests should pin this down.

The broker's rule for full places, as the test comment and name state it, lets a request of a client that holds fewer places than another take the place of the newest request of the client holding the most. That works against one greedy flooder. It breaks down when many clients each hold exactly one request to a silent address. My echo client holds zero, so it wins a place by taking one client's newest request. That client now holds zero and I hold one. On its next send, or when a fresh connection arrives holding zero, it is "fewer" than me and takes my echo's place back. The echo is dropped before it reaches the module, and the client waits in vain.

Two things fix this. First, a displacement needs a gap of at least two. With a gap of one, swapping only moves the imbalance and invites an endless back-and-forth. With two, the one who gives way ends up no worse than the taker. Second, on its own that would leave the echo client stuck, because holding zero against a crowd of ones is a gap of one. So a request to an address that answers may also take the place of the newest request waiting for a silent address. The reverse does not hold: a newcomer bound for a silent address never takes the echo's place. I am putting both into one fair-share decision in the broker. The pools of pending multi-packet writes follow the same rule, so their tests change alongside. I considered simply reserving places for the module, but one rule for places and pools is simpler to reason about and to document at the top of the broker.

The existing test about a full broker keeps its cases, because its flooder holds many places and the one-at-a-time client holds none or one. I only rename it and reword its comment to say "at least two fewer". The file's header comment also needs to say what a full broker now guarantees: a client at least two places short still gets in, a request to the module gets in in place of one waiting for a silent address, and it keeps its place.

For the new test I need crowds that keep all places taken while no client holds more than one. The keepers variant uses a few hundred clients sending in turn, spread over a period just past the 5000 ms age bound. Each keeper's previous request has aged out before it sends again, and more requests are waiting or arriving than places exist. The throw-away variant opens a new connection for each request, 400 a second. It keeps 64 open and closes the oldest with a short linger so a request sent just before the close still leaves. Both run on their own thread until the crowd object is destroyed. The test waits for the first silent request to reach the module and then for the fill time before starting.

Then the echo client sends ten echoes, each one waiting for its answer within kHandAndOneWaitMs, which is the request in hand plus one wait. It counts how many come back. If one is lost, the loop stops instead of waiting out the rest. The failure message reports how often the first lost echo reached the module, which tells me whether it was dropped before going or went and got no answer.

I run three cases: 300 keepers with no pause, the throw-away connections, and 400 keepers with 200 ms between echoes. The pause gives the crowd time to refill between my requests, so a second chance to push me out would show up there.